When a fixed frame time is set through the environment, the game's frame counter advances in fixed steps, but film and clip playback still runs on real time. Recorded or scripted runs then drift out of step with cutscenes. Films and clips should follow the same fixed clock, so that runs stay repeatable.

Today UseFixedFrameTimeFromEnvironment turns the configured seconds into gFixedStep. It resets gFixedCounter and points the frame counter at ReadFixedCounter through SetFrameCounterSource, at kFixedCounterFrequency. Film and clip playback in the platform layer probably keeps its own time source, so under a fixed step a film moves ahead by wall-clock time while the game moves by passes. A scripted input run or a screenshot taken during a film would then not be repeatable.

The fix is to hand platform::SetFilmClock a function that returns gFixedCounter divided by kFixedCounterFrequency, as seconds in double. It reads the same counter the frame source reads, so both clocks advance together from the same reset to zero. I still need to check that the film code expects seconds, and that it treats the clock as monotonic. A test should pin down that a film's position advances by exactly the fixed step each pass.